The export check recognises how a run stopped by comparing raw library note text, such as "[ERR]" prefixes, "Make FileName" and "QdgmRetIdnamLN". The same strings are copied across the checker, the file-name report and the finding-code help. A change in the library's wording would then silently break the diagnosis or leave the quoted lines wrong. I want one authoritative description of each failure step, used everywhere.

Today RunExport takes the last entry of record.Errors() as the failing step. It then tests it against "Make FileName" or StepConcernsFile to decide whether a failure is a file failure. CellError finds a failure note by checking for a "[ERR]" prefix. FileNameCheck::ReportFailure repeats the string comparisons on the inner note and rebuilds the quoted line as "[ERR] : " plus the step. The help texts hard-code "\"[ERR] : Make FileName\"" and "\"[ERR] : File Open\"". Each spot guesses the step from text, and they can drift apart. The errors.back() in ReportFailure assumes a non-empty list, while the caller guards with steps.empty().

place.step already tells where the run stopped. So I'll classify by FailurePointOf(place.step).area, treating kFileName and kFile alike, instead of re-parsing the last error. I'll pass the step itself to names_.ReportFailure. I still pass the notes, because the note before the last one explains why the name could not be made. Failure-line detection and the quoted line text should come from the same table. A test should pin down that the quoted lines in the reports and the help text match what the library emits, and that name and file failures still mark failedAtFile.